The resources panel depends on the shell's whole MainState just to learn the current selection and the chosen history span when it builds the quick and technical chart addresses. It should depend only on the session data it reads: the selection and the history months. Narrowing this dependency keeps panes decoupled from the main window's start-up bookkeeping, and it puts them in line with the other subsystems that are moving the same way.

Today ResourcesPanel takes a const MainState& and keeps it as m_state. The only things it reads from it are selection, passed to siteValues in quickChart and technicalChart, and iHistoryMonths, which technicalChart copies into values.historyMonths. Everything else in MainState (start time, version text, activation flags, the HTML frame) is shell bookkeeping the panel never uses. BatchCheck is being moved to a Session struct that holds selection, iLastIndex, oCurrentEntry and iHistoryMonths, and MainWindow already writes selection, iLastIndex and iHistoryMonths through m_session. So the panel should take a const Session& instead. I keep the reference const, because the panel only reads, and I keep it a reference rather than copying the values in, since the user changes the selection and cboHis after construction.

What has to change: the forward declaration, the constructor signature and the member in the header, the include (shell/mainstate.h becomes session/session.h), and the two chart methods. MainWindow's construction of the panel probably needs to pass m_session, which I still need to check. The behaviour should not change. A test should build the panel over a Session with a known selection and history months, trigger technicalChart, and check that the address navigated to reflects that selection and that month span.